In the save dialogs, a name typed without an extension should get the first extension of the file type chosen last, or the fallback when that type names none ("All Files (*)"). With Qt's own dialog, as used when exporting a bitmap, this does not reliably happen, so saved files can get the wrong extension or none.

Today FollowChosenFileType sets the default suffix once from selectedNameFilter and then updates it on each filterSelected signal. That works when a platform's own dialog reports the choice, but the bitmap export dialog forces DontUseNativeDialog. With Qt's own dialog I cannot rely on that signal alone, so the suffix in force at accept time may not match the type the user last picked. The fix is to read the chosen type again when the dialog is accepted. A free function cannot hook accept, so I am turning the helper into a QFileDialog subclass, CSaveFileDialog. Its accept override probably re-reads selectedNameFilter and applies the suffix before handing off to QFileDialog::accept. It keeps the signal connection for native dialogs and stores the fallback suffix as a member.

The header now has to include QFileDialog rather than forward-declare it. The constructor takes over the accept mode, file mode, initial filter and initial file name. QuilFileDialog builds a CSaveFileDialog for saves and keeps a plain QFileDialog for opens. CCustomFileDialog derives from it and drops its own copies of those setup steps. A test should use Qt's own dialog, switch the file type, and accept a bare name. The result should carry that type's first extension, and an "All Files (*)" choice should carry the fallback.